The CSV parser and a neighbouring file do not build cleanly against every Qt 6 release we want to support. Parsing has to keep doing what it does now: it strips BOMs, decodes UTF-16, and rejects files that contain NUL bytes as binary. It should stop relying on Qt API that isn't available or behaves differently across versions.

In `parse`, the UTF-16 branch drops the two-byte BOM with `QByteArrayView::mid(2)`. The UTF-8 branch drops an optional three-byte BOM with `mid`. It then uses `body.contains('\0')` to flag binary input. I'm moving to `sliced`, which is the plain offset-only form and is not tied to `mid`'s clamping semantics. For the NUL check I'm using `std::memchr` over `body.data()` and `body.size()`. That is a standard-library scan with no dependency on which `QByteArrayView` overloads a given Qt version provides, so I need `<cstring>`. The other file also needs `Targets` to be default-constructible, probably for container use, so it gets a defaulted constructor.

`sliced` does not clamp, so the offsets must never exceed the size. That holds because the UTF-16 path is only taken after a two-byte BOM matched, and 3 is used only when `startsWith("\xEF\xBB\xBF")` is true. For empty input I still need to check that `body.data()` isn't null before calling `memchr` with length 0. Tests should cover these cases: a NUL after a UTF-8 BOM gives `binaryFile`, a BOM-only file and an empty file parse without error, and a UTF-16 file containing only a BOM decodes to empty text.